The preflight reply hard-codes its allowed methods as "GET, POST, OPTIONS". It should advertise the methods the connector actually serves, "GET, POST" as its owner states them, so the cross-origin headers stay consistent with routing. Methods served should be decided in one place, not repeated here.

Today the CrossOriginHeaders constructor builds allow_headers_line_start_ from a fixed literal that lists "GET, POST, OPTIONS" and then "Access-Control-Allow-Headers: ". The handler side is taking ownership of which methods are served, answering any other method with a 501 refusal. So a second, hand-kept list in the cross-origin header writer can drift from the router. I'd rather have the owner pass the method list as a string_view and splice it between the fixed prefix and the Allow-Headers start. The line is still built once, at construction, so per-request cost stays the same.

The constructor now takes two arguments, so it no longer needs to be explicit. The header's class comment should say the methods come from the connector, "GET, POST". Every construction site, probably just the connector setup, has to pass the list. A test should pin down the exact preflight line, "Access-Control-Allow-Methods: GET, POST", followed by the Allow-Headers line.